Checking an id and then inserting it currently means passing a bare hash from `freeIdHash` to `emplaceNew` next to the id text. Nothing ties the two together, so a caller can pair a hash with the wrong id or with one computed differently. The id and its hash should travel as one value through the item table, the group index and the graph's id checks, so an id is hashed once and mismatched pairs cannot happen.

Today `ItemTable::freeIdHash` returns an optional `std::size_t` that callers keep and later hand to `emplaceNew(id, hash, ...)`. `isFree(id, hash)`, `ZGraph::checkId` and the group and metagraph lookups do the same: they thread a text and a hash side by side. `positionOf` also takes a `sameBytes` flag to pick between canonical equality and byte equality. The fragile part is that the hash's meaning, "as the index keeps it", lives only in comments. I'll introduce an `IdKey` that holds the text and its hash and knows how to match a held id canonically. Then `isFree(IdKey)`, `emplaceNew(IdKey, ...)` and `positionOf(IdKey)` take it directly, and `freeIdHash` goes away. Erasure needs byte-exact matching, so it gets a separate `positionOfBytes` rather than a flag.

The test for "found free, then entered" should build one key for the composed spelling. It should check that the key is free, emplace it, and confirm the entry sits at position 0 and is found by both the composed and the decomposed spelling. It should also check that neither spelling is free anymore, that an unrelated id still is, and that after `pop_back` the decomposed spelling is free again. Callers in the graph code and group structure must move to the key too.